The launcher trusts a game's folder forever once the game is in the library. If the user moves or deletes the folder, or it no longer holds a recognisable game, the tile and the game page look exactly as before. Nothing warns the player, and the problem only shows when the engine opens on an empty scene. The rows should say when a game's folder has a problem, and they should follow if the user fixes or breaks the folder while the launcher is open. Separately, when the folder browser opens and a mouse and keyboard are in use, the path field should take focus with its text selected, so a typed path replaces the one shown. Gamepad and touch behaviour stays as it is.

Today game_vm_for builds a row from make_game_vm with the entry, the time, the engine's display name and the cover source, and nothing more. Nothing in it looks at whether the folder still holds a game. So I want each row to carry a problem text drawn from GameLibrary::folder_state through folder_problem_text and set_problem. Checking the file system on every row build would be wasteful, because rows are rebuilt whenever covers change. So I keep a folder_states_ map keyed by library id. The folder_state accessor returns the cached value unless it is asked for a fresh look, and it fills the cache on a miss. serve_play can then ask for a fresh state before starting a game.

To follow changes on disk, recheck_folders walks the cached states and looks again only at ids the library still finds. When any state differs it rebuilds the rows. Entries that were removed stay in the map but are skipped. That costs little, though the map could be pruned later. I call this from the same periodic spot that already refreshes covers, so the two checks run at the same cadence.

update_covers already ends with a block that refreshes the library, rebuilds model_.game when the game page's entry still exists, marks it dirty and keeps drawing. Now recheck_folders needs the same steps, so I move them into refresh_rows and have both callers use it rather than copying the block.

For focus_browse_entry, mouse mode should focus the "browse-path" field and select its text. I fall through to the existing handling if the element is missing or refuses focus. Because this focus comes from the loop's own work and not from an event, the pass also has to sync SDL text input afterwards, so the very next key lands in the field. I want tests to pin down several things. A game whose folder vanishes gets a problem shown on its tile after the periodic recheck, and the problem clears once the folder returns. Play refuses such a game. And opening the folder browser in mouse mode leaves the path field focused with all its text selected, ready to be replaced by typing.